The settings class and several neighbouring classes name their data members with an "m_" prefix, such as m_values, m_valuesMutex and m_userDirectory. That is out of step with the member-naming style the rest of the code is moving to, which uses a trailing underscore. The mismatch makes the code harder to read consistently and produces noisy reviews whenever members get touched. The wanted outcome is that these members follow the trailing-underscore convention everywhere they are declared and used. Behaviour, locking, file paths and log messages must stay exactly as they are, and the existing tests must still pass unchanged in meaning.

Right now CSettings keeps five members with the old prefix. Two are the const paths m_userDirectory and m_systemSettingsFile. The other three are the mutexes m_updateMutex and m_valuesMutex, plus the Values struct m_values. The constructor builds the two paths and fills in defaults. The coordinator host comes from GetComputerNetworkName, the port defaults to "1755" and the debug level to "1". Snapshot copies m_values under m_valuesMutex. Load holds m_updateMutex the whole time so a setter's change is never overwritten by a reload's older copy. Each setter takes m_updateMutex, updates the values under m_valuesMutex and then calls Save.

Nothing is broken. The need is purely about naming: the prefix style does not match the trailing-underscore style the rest of the codebase is adopting. The same prefix also shows up in the settings test fixture, in the test helper that launches the agent process, and in the CORBA wrapper. So I rename across all of them in one pass rather than leaving mixed styles behind.

The approach is a mechanical rename: m_values becomes values_, m_valuesMutex becomes valuesMutex_, m_updateMutex becomes updateMutex_, and so on. I could rename only the header and leave the bodies for later, but that would not compile, so every use has to move together. I could also wrap the members in accessors, but that changes structure for no benefit. A straight rename keeps the lock order and scopes exactly as they are. The two-mutex scheme is subtle, and I don't want to disturb it while touching these lines. I also update the header comments so they refer to values_ rather than m_values, because a stale comment there would mislead the next reader about what each lock guards.

Because the names get shorter, some lines now fit differently under the formatter's column limit. GetLogFilePath collapses onto one line. One of the KeepUnreadable wcerr statements rewraps so the trailing quote moves to the next line. The text it prints must not change, because the tests compare the log output exactly. I have to check that the string pieces and their order stay identical and that only the line break moves.

The rename is the same in the other classes. In the test fixture, m_dir, m_root, m_log and m_savedLog become dir_, root_, log_ and savedLog_. AgentProcess gets folder_, home_, name_ and pid_. CCorbaWrapper gets orbThread_, listenHost_, customParameters_, orb_, connectedHost_, connectedPort_, useCustomParameters_ and orbArguments_, and probably more members further down that I still need to sweep. I need to grep for any remaining "m_" uses in these classes and their headers so nothing is half-renamed. I also need to watch for a local variable or parameter that already has one of the new names and could shadow a member. Nothing new is being tested. The existing settings tests already pin down what matters: the default values, the derived paths such as GetLogFilePath and GetUserSettingsFilePath, the exact wcerr log text for unreadable and uncreatable files, and the keep-as-bad handling. Those tests should build and pass with only their fixture members renamed. The agent-process tests should confirm that the process helper still sets up its folder, settings file and log path as before.